The application's settings live in process-wide globals. Loading them quietly turns the stored width and height into right and bottom edges, so the startup code has to guess which meaning holds. The window frame should come out the same whether or not a settings file was read. A first start that cannot write its defaults should still open the window with those defaults. The settings should travel as one value that can be tested without hidden state.

Today the application constructor calls Getsettings("murvel_settings"). On failure it calls Setsettings, prints "Settings geschrieben..", and loads again. It then builds a frame from WIN_X, WIN_Y, WIN_W and WIN_H, and the comment notes that a load turns WIN_W and WIN_H into edges while no load leaves them as sizes. So the frame is rebuilt from kWindowWidth and kWindowHeight only when nothing was loaded. That double meaning is the bug waiting to happen. Since the content area has one fixed size, I will keep only the position. A small WindowFrame helper will compute the frame from WIN_X and WIN_Y plus the constants, with no branch.

The globals go away. A Settings value starts with the defaults, and a failed load leaves it as it was. I will only write and reload when the write succeeds, so I assume Setsettings returns a status; the test's .ok() suggests so. A missing settings folder, or something that is no file where the file belongs, is left alone, and the window just starts from the defaults. MVWindow now takes the settings, keeps its own copy, and saves it on quit. Tests should pin a failed load leaving the value unchanged, the 13 bytes written, and the mode 0644.